When a level file holds a number too large for a 32-bit float, such as "1e999" or a real that is infinite, the reader quietly holds it at the largest float. A vertex then lands at about ±3.4e38 and the outline is nonsense, with no sign that anything went wrong. Such a number should be treated as unreadable. Plain values should read as 0, the same as an absent key, and log a warning. Vector and colour texts that hold one should be reported as unreadable, so that an outline with such a point can be left out.

Today the helper finiteFloatRange in the level value code maps NaN to 0 and clamps anything past FLT_MAX to ±FLT_MAX. It sits under doubleValue for strings and reals, under floatValue, and under floatFromText. So a too-large number always turns into a huge but finite coordinate, and it does so silently. The tests even pin "1e999" to FLT_MAX. That clamp is the cause. It hides bad data and produces geometry that is far worse than a missing value.

I'll replace the clamp with floatRangeOrZero. It keeps NaN as 0. Otherwise, when the value fails a range check, it logs a warning and returns 0. The warning uses the reader's warningContext so it names where in the level the value was. The range check is LevelValues::fitsFloat in the header, d >= -FLT_MAX && d <= FLT_MAX, which is also false for NaN. Reading a value as 0 matches what an absent key gives, so the plain accessors keep their simple signatures. That means every caller of floatValue and doubleValue keeps working.

Plain zero is not enough for vertices, though. One zeroed point would bend an outline instead of dropping it. So I'll add checkedFloatFromText. It returns an optional that is empty when the value doesn't fit, and it still reports `consumed`, so the vector parser can tell "no number" apart from "too big". The reader's readPart and a new readableVectForString will use it. The outline loader will use readableVectForString to drop the whole outline. I considered making floatFromText itself optional, but that would ripple through every caller. Doubles just inside the limit, like 3.4e38, must still read exactly. Values that underflow, like 1e-999, still read as 0 without complaint. Integer plist values are cast directly and are not range-checked, as before.

The header comment describing decimals has to stop promising the clamp, and it needs <cfloat> for FLT_MAX. Tests should pin four things. First, "1e999", "-1e999" and "3.4e39" read as 0. Second, "3.4e38" reads as itself. Third, an infinite plist real reads as 0. Fourth, "{1e999, -1e999}" now warns and gives (0, 0).